On a section's last system, the staff lines end at the final bar line only when the voice actually ends with a bar line. When the music stops without one, the lines run on to the right edge instead of stopping where the closing bar line would stand. The lines should end one column after the last chord, where the system draws its final bar line, so the ending looks finished either way.

Today EndLinesAtFinalBar trims trailing null entries from the voice, looks up the last chord's x in stave_.Drawn().chordPositions, and returns early unless that chord IsBarLine(). So a voice ending on a note or rest never shortens its lines. The system still draws the final bar line a column past the last chord, which means the lines and that bar line do not meet. I don't want to add a synthetic bar-line chord to the voice, because that would change the music itself. Instead I drop the bar-line requirement and, when the last chord is not a bar, add one column step to the offset from stave_.area.left. The step comes from columns_.columnWidth, which ComputeColumns has just filled in. When that is not positive I fall back to the columnWidth that LayoutStave is given, so that value now has to be passed into EndLinesAtFinalBar, and its declaration in the header changes to match.

The existing guards stay as they are: an empty voice, or one longer than the drawn positions, still returns early. The edge handling that follows also stays, so a computed end near the right edge snaps to the edge, and another voice of the stave may still end further right. A test should check three things. First, a voice ending in a bar line still ends its lines exactly at that bar. Second, a voice ending on a note ends them one column width after it. Third, when that point lands near the right edge, the lines run to the edge.